The check for whether "$name$" is a plain variable reference is copied in three places, and the copies disagree. One never rejects an empty name, so a bare "$$" value indexes past its end. The others skip the reference-name length limit. I want one consistent rule used everywhere.

ExtendedVariable and SetPlan::PlanExtension each check the same things inline. The name must be non-empty, the value must start with '$', then the name, then '$', the name must not begin with '+' or '#', and it must contain none of "[($ \r\n\"". OnlyReference has its own version. It checks kMaxReferenceName but not emptiness, so with a value of "$$" it reads name[0] on an empty view. The other two check kMaxNameLength but never kMaxReferenceName. I'll add IsPlainReferenceName and BeginsWithReference next to the substitution code and have all three callers use them, so the rule lives beside the code that actually parses references.

The helper tests name characters with IsNameEnd rather than the hard-coded character set. I still need to confirm that IsNameEnd covers at least those characters, so nothing that used to be rejected gets through. ExtendedVariable and SetPlan::PlanExtension each keep their own kMaxNameLength check.

While in SetPlan, scope_ looks like it is only ever written. I'll check that nothing reads it before dropping it.

Tests should cover "$$" in OnlyReference, names starting with '+' or '#', a name containing a space, and a name right at the kMaxReferenceName limit.